The randomized fast-versus-literal comparison test covers typed splay angles of every sign, but it never produces a project whose angles sum back to zero, so the line ends up straight. Hand-edited files can hold such angles. The test should also cover cancelling splays, so that the fast path is checked against the literal model for that case as well.

Today the RandomProjectsAtEveryFrequency loop sets req.angle[k] for k from 1 to 16 to pick(40) - 20 when kind is 2. The angles are random, so their running sum almost never comes back to exactly zero. A geometry where the splays cancel and the column goes straight probably takes a different numerical path, such as accumulated angles landing on zero or directions becoming exactly parallel. The random generator essentially never reaches that case. I want it pinned deterministically without weakening the random coverage.

For a subset of projects, where kind is 2, project % 12 == 2 and req.N >= 3, I set the last used angle, req.angle[N], to the negative sum of angles 2 through N−1 using std::accumulate, which needs the numeric header. I start the sum at index 2 because angle[1] is probably the aim or tilt of the whole array rather than an inter-box splay. The req.N >= 3 guard makes sure at least one angle goes into the sum. The other projects keep their random angles. I also update the header comment to name angles that cancel. The existing comparison of every field and cell, with no NaN, then covers this case.